The report directory holds code that is not about reports: measured-data reading, fit quality, the spectrum model and the spreadsheet backends. The app directory also holds base pieces. Each concern should live in its own area so that dependencies are clear and the core stays portable.

This header describes the report workbook. It is the portable model of every sheet, and ShowReportWorkbook shows it through a backend. Today it pulls measured_data.h and spectrum.h from report/, and its comment points at report/show_report.h. Those are not report concerns. Measured-data reading belongs with the instrument side. The spectrum and fit pieces belong with the circuit model. The backend that drives libxlsxwriter or automation belongs with the spreadsheet code. So I am moving the headers out to instrument/, circuit/ and spreadsheet/, and moving afx.h to base/. Here that means including instrument/measured_data.h, circuit/spectrum.h and circuit/measured_fit.h. The last one probably holds the fit-on-measured-data part that used to sit inside measured_data.h. It also means fixing the path in the comment.

The store and report includes stay as they are. Every other includer has to follow: the tests, the fuzzer and the model importer. While I am at it, the importer should take the model path as a parameter instead of reading g_strModelPath, so it no longer needs app/globals.h. This is a pure move, so no behaviour changes. The real check is that every target, including the Windows build, still compiles and that the existing tests pass.